When an event type's name contains "=", the reminder editor cuts the name at that character. The type box then offers the wrong name, and a saved reminder gets the wrong type. Type names should be offered and stored exactly as they are, whatever characters they hold.

Today the model's SetEventTypes takes raw "name=colour" lines and cuts each one at its first "=". It sorts the names, ignoring case, after an empty "no type" entry. A type whose name holds "=" loses everything after the first one, so both type boxes show the wrong text, and the day file gets the cut-down name in braces. Splitting at the last "=" instead would only move the problem, since a colour value could still be confused with part of a name. The cleaner fix is to have the model take the type table's rows, TEventType from EventTypeUnit, which already carry the whole name. That means the model header, the form's SetEventTypes pass-through, and probably whatever loads the calendar.ini table all need updating.

The sorting and the empty entry at position 0 stay as they are. In calendar.ini the type name is held in escaped form in the [eventtypes] key, so the key must be read back to the real name. I am adding a case to the dated-reminder test table. The store holds such a type next to a plain one named "b". The test adds an entry, types "x", picks "a=b" in ComboBox2 and presses OK. The day file must read "{a=b}x". This checks both that the whole name is offered in the box and that it is written back whole.